Solids of known section are meant to reject any grid of more than 6000 nodes, counted as (across + 1)(along + 1), with the too-many-nodes message. That should hold for any split between across and along, such as 16 by 352 (6001 nodes), while a grid of exactly 6000 nodes must still be accepted and plotted.

The section dialog reads lower, upper, across, along and count, then checks them. The fault table already has a long, thin grid, across 1 by along 3000, which gives 6002 nodes and is rejected with message 17. That one case does not show whether the limit really applies to the node product or only happens to catch a large along value. The check probably tests along, or across times along, on its own instead of (across + 1)(along + 1) against 6000. If so, a wider grid such as 16 by 352 gets through at 6001 nodes. I will compute the node count exactly and compare it with the 6000 limit, so that only counts above 6000 fail. An off-by-one that also rejected 6000 would be just as wrong.

The test should fix both sides of the limit. I add 16 by 352 to the fault table, expecting message 17 and no new volume record. After the loop, across 1 by along 2999 (6000 nodes) must make ReadSection succeed with an empty message. The other fault rows, such as a negative count, keep their own messages.